When a page reads a request body that goes past the server's limits, the visitor currently gets "500 Internal Server Error", as if the server were at fault. The error should stay the same, with its number, description and page path still shown. The status, though, should be "413 Payload Too Large", so that clients and logs can see the request itself was too big.

Today ShowRunTimeError always sets "500 Internal Server Error" when the head has not gone out yet. RunCatchingErrors passes on only the number and description of a caught vb::Error. The request-size failures are raised as kAspFailure with the source "Request object, ASP 0104". I want those to answer 413. The connection is also about to judge a body's size itself: an upload past the limit reaches its page unread. That makes this path the place where such a request gets its status.

I'll pass a flag into ShowRunTimeError, defaulting to false so the std::exception path keeps 500. RunCatchingErrors fills the flag from asp::IsRequestTooLarge(e), which checks the number and the source together. That keeps the knowledge of what counts as "too large" next to the code that raises it, rather than matching strings here. The flag only changes the status, and only when headers are not yet sent. Once output is flushed, the error text still follows what was sent, with no status change. The stderr log line and the HTML body stay the same.

The test should read a four-byte body with BinaryRead, with max_body_bytes set to 3, and expect the head status "413 Payload Too Large". The existing 500 and flushed cases should stay green. The doc comment on RunPage needs the 413 case added.